Several test files each read a whole file into a string with their own copy of the same ifstream and istreambuf_iterator code, and some of these copies are private helpers that share a name. I want one shared test helper for reading a file's bytes, used everywhere, so the tests stay short and consistent.

In this script front-end test, the debug-output check opens device::LogFile() in binary mode and builds the logged string from stream iterators inline. The same two lines appear in the program test's LogText, in the Player fixture's Read, in Screens, and as private ReadFile functions in the program support code and the device tool test. Once a shared ReadFile exists in support/files.h, the local ReadFile definitions will clash with it, so they have to go or be renamed. The registry test's version also maps non-regular files to "<not a file>", so I rename it ReadRegularFile and have it call the shared ReadFile. The resources test throws when it cannot open the file, so its helper becomes ReadWhole and keeps that check.

Here I include support/files.h and replace the inline read with ReadFile(device::LogFile()). The test still expects the log to contain "sur l'écran: jamais\n" and not to contain "vers stderr". The behaviour should stay the same: binary read, and an empty string if the log is missing.